When the settings file holds lines that do not parse, they are dropped silently while reading, and the next save rewrites the file without them. Whatever the user had in those lines is then gone for good. Two other cases also go wrong. If something other than a plain file sits at the settings path, such as a named pipe, reading can hang. An absurdly large file is read in full. Before a save drops anything, the damaged file should be kept intact next to the original and the user told. Only an ordinary file of sensible size should be read.

Today `load_store` opens `registry.ini` in the store folder with an `ifstream`, strips a trailing `\r`, and walks the file line by line. Empty lines and `#` comments are skipped. A line starting with `[` goes through `parse_header`; a failed header leaves `current` null. Any other line must have an `=`, an open section, and a name and value that both pass `unescape`, or it is dropped without a word. `save_store` then serializes only what is in memory and hands it to `write_file_atomically`. So any line that failed to read vanishes on the first save.

The root cause is that the store has no idea it was given a damaged file. The open is also not guarded. On a FIFO it would wait forever for a writer, and on a folder the read simply fails. Nothing limits the size either, so a runaway file is read whole.

I'll move the per-line parsing into a helper, `read_store_line`. It returns false for a line that does not read, and `load_store` sets a `damaged` flag on the store when that happens. Before reading, I `stat` the path and return early unless it is a regular file. If `st_size` is over a fixed limit of `1 << 20` bytes, I print a note to stderr, mark the store damaged and skip the read. On save, a damaged store first copies the file to the same name with `.bad` appended, using `std::filesystem::copy_file` with `overwrite_existing`. If that copy fails, the save returns false rather than replace the only copy. After a successful write I clear the flag.

I considered two alternatives. One is to carry the unreadable lines through memory and write them back, but a line under a bad header has no section to belong to. The other is to rename the file aside instead of copying it. That would leave no settings file at all if the atomic write then failed, whereas copying leaves the original in place until the replacement lands.

Some edge cases need care.
- A bad header makes the whole following block count as damaged, which is right: those entries are unreachable.
- Comments and blank lines must not set the flag.
- A non-regular path is treated as empty but not damaged, so nothing is copied from a pipe. I expect the save to put a real file there, though I still need to confirm how `write_file_atomically` handles an existing FIFO at the target.
- Clearing the flag matters, because otherwise each later save would overwrite the `.bad` copy with a sound file. Only the most recent damaged copy is kept, which seems acceptable.

I'll add `<cstdio>` and `<filesystem>`. I still need to check that `<sys/stat.h>` is already included for `stat`. A small `store_file` helper gives load and save the same path.

The tests should cover three things:
- In the existing damaged-lines test, after the first write the `.bad` file holds the original bytes exactly. A second write leaves it unchanged.
- With a FIFO at the path, a read returns the default, a write succeeds, and the value reads back after reload.
A file with `2 << 20` filler bytes in one value is not read, and after a write it sits byte-for-byte in `.bad`.